The routine that forcibly stops a started program can only be reached from inside the execution code's own file; other code, such as tests that start long-running programs, cannot call it directly to kill a child before waiting on it. It should be callable by its existing name, exec_terminate, next to exec_get_pid, exec_wait and the other exec_* calls, and behave as it does today.

Today exec_terminate sits inside an anonymous namespace that opens just after exec_get_exit_code. It takes the exec_t behind the interface, holds pid_lock, sends SIGKILL to the child's pid under a condition, and unlocks. Because of that namespace it has internal linkage. Whatever uses it now, probably the interface's own wiring, stays within the file, while the other exec_* entry points are declared publicly. I want exec_terminate declared with them, right before exec_wait, with the same signature. A declaration alone is not enough: if the definition stayed in the anonymous namespace, callers would get an ambiguous call or a missing symbol. So I end the anonymous namespace before the function and reopen it right after, where the child-side code between fork and execve begins. That keeps the child helpers internal. Moving it is simpler than adding a public wrapper that forwards to it. While I am here I change the "namespace\n{" braces to the single-line form used elsewhere. A test should start a program that sleeps, call exec_terminate from another file, and check that exec_wait returns promptly and that the reported exit code is what a SIGKILL produces.